The AVX2 height update makes a separate trip over every row's first and last vertex through a routine it shares with the portable version. I want the row ends folded into its own passes over the rows, with results still bit-for-bit equal to the portable update.

Today advanceRowEnds sits outside the anonymous namespace in the portable file. The header declares it as shared by both versions, so the AVX2 path calls it for the borders and corners. Once the AVX2 passes compute the ends themselves, nothing else should need it, so I close the anonymous namespace after it, move its comment there and drop the header declaration. Other callers still need a check. The AVX2 side mirrors the inner neighbour one place beyond each row end, so the row cache grows from 4 * H to four rows of H + 2. The kit and the tests must size it through the header rather than hard-coding 4 * H.

The hard part is rounding. At a row end the border sum is (a + b) + 2r. Adding the mirrored r twice rounds differently, so the vector path has to blend in that order. On corners, where a equals b, the sum (2a) + (2r) is exactly 2.0 * (a + r), matching the code here. A test should use cancelling large heights with small ones beside them. It should check that the portable result equals the one-term sum and that AVX2 matches portable for several H, odd ones and 8 included.